Two dialog problems affect the server window that opens after the start-up dialog. First, an input script's frame-0 statements for that modeless window are lost. A modal dialog shown before the input begins reads frame 0's statements but does not apply the ones that are not its own. Frame 0 is then marked as taken, and a modeless dialog opened afterwards never receives those statements. They should reach it on the next frame, in file order. Second, a modeless dialog always appears centred. The program needs to be able to place one at a chosen spot, for example near the main window's corner.

In TakeDialogStatements, frameZeroTaken is true when the statements were already read from the same path. In that case every frame-0 statement is skipped. Statements whose dialog is not open, or is modal, go into ui.pending for a modal dialog opening at that frame. The early modal RunModalDialog reads frame 0, finds nothing for itself, and leaves statements for resource 900 sitting in pending. When the server's modeless dialog opens later, nothing hands them over. Frame 0 counts as taken, so the loop skips them, and pending only ever serves modal dialogs. The fix is to drain ui.pending at the start of each take. Anything whose open dialog is non-modal is applied now, in file order; everything else goes back into pending. I also pull the apply-and-diagnose call into a small local lambda so both paths report refused actions the same way.

Ordering matters. Pending statements are older than this frame's statements, so they must be applied first. A later frame's text should then overwrite frame 0's text, as in "early" followed by "later". The test pins this down. The modal call returns kDialogNotShown. Input opens at frame 0 and the dialog opens afterwards still showing "start". Frame 1 brings "early" and selection 1, and frame 2 brings "later".

For placement I add SetDialogPosition, which stores placed, x and y on the Dialog. The drawing code then uses that position with ImGuiCond_Appearing instead of centring, so the user can still move the window afterwards. I considered a constructor argument instead, but that would touch every CreateDialog caller. The drawing test places dialog 900 at 300,220 in the 320-wide picture. It expects the middle pixel at (160,120) to stay the bare 0x204060 and the pixel at (310,230) to differ. It shows twice because the window may need a frame to settle. The server log list also needs to follow its newest line. I add a one-shot scrollToSelection flag, set by SelectItem and cleared when drawn, which scrolls only when the selected row is out of sight.